Several source files no longer match the project's formatter settings. One example is the list of clipping-pedal ids in `clippingPedals()`, which is packed several to a line. Running the formatter produces a diff, so each edit picks up layout noise and any formatting check fails. I want the files to match the formatter's output exactly, with no change in behaviour.

Today `clippingPedals()` builds a static `juce::StringArray` of thirteen ids, from "Ossiter" through "BRUMHALBoost". They are hand-wrapped onto three long lines. The contents are fine; only the layout differs from what the formatter produces. So I keep every string, their order and the function's return by reference to the static array. Only the wrapping changes: two ids per line, aligned in columns, with the odd last id on its own line. The formatter chooses that layout, and I should not hand-tune it, or the next run will undo my choices.

The same formatting pass touches the test sources too. It affects the long id lists in the gear-factory and layout tests, the sweep-case vector, the `EffectSweep` class braces and a few wrapped expressions. Those need to match as well. Nothing new needs testing. The existing tests that iterate these ids should pass unchanged, and a clean formatter run on the tree is the real check.